When a burnixc run is killed by a line's time-out, for example because the target never answers, its output holds no trace of the step it was on. Stdout going to a file or a pipe should show each step as soon as it starts, so a killed run still shows what it was doing.

Today ConsoleFront keeps a step's line in pendingLine_ and writes it only in FlushLine, once the line ends. NotifyLogAppend appends text such as "OK" to that buffer and nothing more. If a step hangs, for example "Initialize.." against a silent pseudo-terminal, and the time-out kills the process, the buffered line never reaches out_. On a terminal that delay is needed because the progress bar shares the screen line. Into a file or a pipe there is no such reason to wait. So I decide once, in the constructor, from isatty on out_. When out_ is not a terminal, NewLine and each log append write whatever part of the line is not out yet, and flush. I track how much is out in written_, so FlushLine writes only the remainder plus the newline and then resets the count. The terminal path keeps buffering as before.

The test opens a pty with nothing behind it and runs "-bsl --port <name> +e" with a 1-second timeout. It expects exit code -1 and the last log entry to be exactly "Initialize..". LogTexts probably strips the timestamp, but I still need to check that. The simulator also changes: it now prints its slave path only after the openings are watched, and it counts openings so that only an opening made while no other is open re-enters the loader. That keeps the existing simulator-based tests stable.